When a file has to be written beside its target because something already stands at the path, its temporary name comes from a counter shared by every writer thread. That name then depends on how the threads happen to interleave, so the same file can get a different name depending on scheduling and thread count. Each file's beside name should depend only on which file it is and which attempt this is, and should still be unique within the run. The name-creation retries and the final placement retries for one file must never collide.

Today `BesideNumber()` takes a per-run random seed and XORs it with a shared `std::atomic` counter times 0x9E3779B97F4A7C15. Every call, from any writer thread, takes the next counter value. The numbers are unique within the run. But the number a particular file gets depends on the order in which threads reach `fetch_add`. With one writer that order is fixed. With several it is not, so a file's beside name is not a property of the file. It also means the creation loop in `FileWriter::Create` and the placement loop in `Commit` draw from the same stream without any structure.

I want the number to come from what identifies the work. Each file already carries an order number assigned in `Take` (`nextOrder_++`), and the loops know their attempt index. So `BesideNumber` takes `order` and `attempt` and computes `seed ^ ((order << 4 | attempt) * constant)`. Multiplying by an odd constant is a bijection modulo 2^64, so distinct `(order, attempt)` pairs give distinct numbers within a run. That holds as long as the order fits in 60 bits, which is plenty. The seed keeps runs apart in practice, which is what the comment promises.

The attempt field has four bits, so 0 to 15. I split that space: `Create` keeps its eight tries as attempts 0 to 7, and the placement loop for unnamed files runs 8 to 15. The two loops for one file then never ask for the same name. I also make the counters `unsigned` so they combine cleanly with the shift. Once the counter is gone, `<atomic>` is no longer needed.

`FileWriter` needs the order, so its constructor takes `(Disk&, order)` and stores a const `order_`. `Write` passes the writing's `Order`. While I am here, the in-flight record is renamed from `Job` to `Writing` throughout `Take`, `Write`, `Settle`, `Book` and the pool callbacks. The entry's payload field is now `Content` rather than `Bytes`. The header and the entry definition have to follow, and that still needs a look. `Disk::Copy` now returns the shared platform result with `Bytes` and `Error` in place of `RangeCopy`. `Fill` takes `delivered` from `Bytes` and assigns `Error` directly, since a successful copy carries `NoError`. A short copy still ends in `Extend`, which zero-fills the shortfall as before. `DefaultWriterThreads` moves out of this file along with `<thread>`, because the thread count now reaches the program through its run options. Any remaining callers of the old function need checking.

Edge cases: files that go through the synchronous `NameFolders > 0` path call `Write` directly with their own order, so they get the same treatment. Files rejected in `ForceFolders` never construct a writer. If all eight tries in either loop meet already-there, the outcome still carries that error, unchanged from before.

For tests, a faulty disk can answer already-there for the first several creates or places of a path. That forces retries, and the test checks that every tried beside name is distinct, both across the create and place loops and across files. A run with one writer and a run with several writers over the same archive and the same faults should end with the same report. The fault-injection `Copy` should also confirm that a copy failure is reported as the file's reason.